Loading a picture through the "画像読込" command can hang when the chosen path is a named pipe. When a file is missing or unreadable, the error also fails to give the system's reason. Picture reading should never block, and it should report clearly why a file cannot be loaded. It also belongs with the other picture-file code rather than in the image commands.

Today `loadPictureFile` is declared in the image-commands header next to `copyImageToClipboard`. It reads through Qt, which opens the path by name. On a FIFO that open waits for a writer, so the UI freezes. Qt's own error strings also lose errno. I want the function in the picture-file header beside `saveImageFile`, where it fits, with the clipboard helper moving to its own header. The image-commands header can then forward-declare QImage. I'll open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and give the file to a QFile with AutoCloseHandle. QImageReader then reads that QFile with the format decided by content.

Edge cases: a failed open or fstat reports the errno through `aboutFile(systemError(...))`. A directory reports EISDIR. Other non-regular files get `kErrInvalidPicture` with "(not a file)". If QFile refuses the fd, I close it and report EIO. Tests should cover a FIFO returning at once, a missing file naming its reason, a directory, a non-image, and a valid picture loading. Callers need a look to make sure they include the new header.